Loading large structure documents with symmetry is slow. When a file lists the stored symmetry images after all the parents, the restored images do not end up next to the parent they belong to. Parents with absurdly large fractional coordinates are accepted even though the symmetry operators' translations can no longer be applied accurately to them. The document also has no place to keep the frames of a ".qtd" document's trajectory. Restoring should stay fast on big cells, and site merging must stay exact within the 0.01 Å tolerance, including across cell edges. Every image should follow its own parent, and badly placed parents should be refused with a clear error.

Today the document indexes atoms, bonds and pi-systems with std::map. It keeps an m_idFloor to remember which IDs the parents hold while images are rebuilt. RefreshImages, after RestoreParent and RestoreImage, only drops stored images that the operators do not give and adds the missing ones. Nothing in its contract says where an image ends up in m_atoms. So a file that writes all parents first and all images afterwards probably leaves images far from their parents, which breaks the "parents are followed by their images" ordering that other code relies on. I want RefreshImages to place every image behind its parent, keeping both the order in which parents were restored and the order of each parent's images.

The cost problem is probably in site merging, which compares a new position against every earlier parent, and in one-by-one bookkeeping during load. I will not drop the exact comparison, because the result has to be identical to the all-pairs check. Instead I bin fractional positions in a grid in the implementation file. The bin width on each axis comes from the row lengths of the Cartesian-to-fractional map, times 1.01 of the site tolerance, so two positions within tolerance always share a bin or sit in neighbouring ones. The neighbouring bins wrap through the cell edges. When an axis has fewer than three bins, a bin must not be visited twice, and the bin count is capped.

For IDs, a single floor value is too weak once images are regrouped and regenerated in one pass. A tally of the IDs held, as counts, gives the next free ID, which is one above the highest held and at least 1, and it stays correct as images come and go. That lets me remove m_idFloor. I will split the work into private helpers. GroupOrbits does the reordering. IndexAtoms reindexes a range of m_atoms. OrbitEnd finds where a parent's images stop. MakeImages reuses an old image made by the same operator and otherwise creates new atoms with IDs taken from nextId. The indices can become unordered_map, because document order lives in the vectors, not in the maps. A set of bonded handle pairs, lower handle first, replaces scanning the bonds to check whether two atoms are already bonded.

There are a few edge cases. A stored image may be given twice, and the copy has to go. An image may be made by an operator that maps the parent onto its own site, and it has to be dropped. Parents at 0.999999 sit right against a cell edge, and neighbours lie one cell over. A parent whose periodic fractional coordinates exceed a fixed bound, 1e6 cell lengths, would lose the operators' translations in rounding, so RestoreParent throws ModelError for it.

Loading elsewhere has to follow. The QSD reader should collect a set's members and add them in one call, so I need an AddToSet overload that takes a vector of handles, adds each atom at most once and keeps the given order. The QSD writer's atom index can be an unordered_map reserved to the atom count. The document also gets a shared pointer to the trajectory contents, which is null when there is no ".trj" file. Where the ".qtd" loader fills it in still needs a look.

Tests should pin down two things. First, on a skewed cell with hundreds of parents placed randomly around the tolerance, some across edges, the document keeps exactly the parents that a brute-force comparison keeps. Second, with images restored after all parents under P 21/c, the duplicate and the self-site image are dropped, each image lands behind its parent, and new images take IDs above the highest one held.